The realtime test checks that processing blocks never touches the heap, but it ignores the blocks processed while a newly loaded impulse response is being taken in. A swap that allocates on the audio thread goes unnoticed. The test should also catch allocations during that window.

Right now, in ProcessBlockNeverTouchesTheHeap, after calling loadImpulseResponse the test runs 100 iterations. Each one sleeps 5 ms, fills the buffer with a note and calls amp.process. Nothing is counted in that stretch, so the loop only gives the loader time to finish. Heap checks start afterwards through heapOperationsWhilePlaying, which means any allocation or free that happens as the convolution switches to the new response on the audio thread is never seen.

I want to wrap each amp.process call in a ScopedHeapCount and add heapOperations to a running total. Only the process call goes inside the scope. The sleep, fillWithNote and the loader's background work stay outside, so they don't show up as false positives. After the loop I'll expect a total of zero, with a message saying it failed while the response was being taken in. If processing does allocate during the swap, the fix belongs in the processor's code, which probably needs a look too.